The program writes its preferences, database, shop logo and saved reports into "Data" inside its own folder. An installed copy lives in a read-only system folder, so none of that can be saved there. Writable data should go to the user's data folder whenever the application folder can't be written.

Today the shop logo copy is built from AppRootDir() plus "/Data/ShopLogo.png". The preference file, the SQLite database and the reports folder are built the same way. All of this works in the unpacked portable folder and in the build tree. It breaks for a packaged install under something like /usr/lib/qlm4800, where nothing can be created. Rather than patching each caller, I want one data-folder function: the application folder's "Data" when that folder is writable, otherwise "$XDG_DATA_HOME/qlm4800/Data". Downloads should follow the same rule. Vehicles stays under AppRootDir() because it is read-only module content.

The logo code then only switches to DataDir() and drops "/Data" from its relative path. Its header comments, which describe the copy as living under the application folder, need updating too. One edge case is a root user: the OS lets root write anyway, so I also check the permission bits. A package made read-only with chmod -R a-w then still counts as read-only. A test should set XDG_DATA_HOME to a temporary folder and cover both a writable and a read-only root, checking where Data and Downloads end up.